The D88 reader's header check is too lax and too strict at once. A track offset that lands inside the track table itself (say byte 256) is accepted, and the rest of the table is quietly read as track data. A track starting exactly at the disk's end is rejected, though it is just an empty track. Such images should be rejected or read correctly. Callers also need each sector ID's header file position.

Today `TrackTableLength` walks the table and ends it at the smallest nonzero offset seen so far. Any small offset therefore shortens the table. `CheckFirstHeader` only rejects offsets below `kTrackTableOffset + 4`, so an offset of 0x100 passes, and every entry after it is dropped as "track data". I want to shorten the table only in the known case: the smallest of the first 160 offsets falls in 0x2A0 to 0x2AF, as in images that keep 160 offsets. Any other offset leaves all 164 entries. The check then compares each offset against the real table end and reports `kTrackInsideHeader`. It uses `offset > size` for `kTrackPastDisk`, because a track that starts at the end holds no sectors and is harmless. The enum comments need to say this. The reference reader in the tests has to follow the same 0x2A0 rule.

`ReadSectorIds` gets an optional `positions` array with room for outLength / 4 entries. It defaults to null, so existing callers stay as they are. Tests should cover an offset of 0x100 for track 5, rejected as inside the disk header at byte 256. They should also cover a last-track offset equal to the disk size, which must still list and extract its file.